When a task dialog's texts, radio buttons or command links are taller than the work area, the buttons' panel simply slides up over them. Whatever lies underneath can no longer be seen or reached, yet Tab still moves the focus onto those hidden links. The size and placement are also always taken from the primary screen's work area, even when the dialog stands on another monitor. The covered part should scroll, with a scroll bar, the mouse wheel and focus changes, and the dialog should fit the work area of the monitor it is actually on.

Today LayoutVertically handles a page taller than TallestClientHeight by working out how much is lacking, which is y + 1 minus the tallest height. It lifts the bottom, footer and expanded panels by that amount, capped at the bottom panel's top, and brings them to the front. The buttons stay clickable, but the texts and choices the panels cover are simply gone. A long list of command links therefore has links that Tab can focus but nobody can see or click. I want that covered region to scroll under the panels instead of being lost.

I will give the form a vertical TScrollBar, created in MakeParts along with the other owned parts. It starts hidden and uses ScrollLine as its small change. Its OnChange calls ScrollTo with the position. It has to ignore changes while I am placing the bar myself, so I guard it with FPlacingScrollBar to stop layout from feeding back into scrolling. BuildDialog resets FScrollOffset to zero so that every build, navigation included, starts at the top. LayoutVertically still computes the rise, now as the clamp of y minus tallest between zero and the bottom panel's top. That is one row less than before, so the panels also cover the frame's last row, where scrolled controls would otherwise show through. It then hands the rise to PlaceScrolledPart, which shifts the scrolled controls by the offset, keeps the offset within what the panels hide, and shows or hides the bar. I am dropping the BringToFront calls from this spot. I still need to check that PlaceScrolledPart leaves the panels above the scrolled controls in z-order.

The bar takes room on the right, so LayoutHorizontally narrows the radio buttons and the command links by FScrollRoom. Otherwise the bar would sit on top of their right edges. Texts laid out by LayoutTexts keep their width for now. If the bar covers long text, that needs a look. For keyboard and mouse use I am adding overrides for CMFocusChanged, which scrolls the newly focused control into view, and for DoMouseWheelDown and DoMouseWheelUp, which scroll what the bar scrolls, three times the bar's small change per turn of the wheel. Without the focus handling, Tab would still land on hidden links, which is the complaint.

The work area question is separate, but it meets here because the height limit decides when scrolling starts. WithinWorkArea is a free function reading Screen->WorkAreaRect(), and WorkAreaWithin reads it too. Both always mean the primary monitor. I am adding a WorkArea member that returns the work area of the monitor nearest the dialog's centre. The exception is a dialog not yet visible whose Position is poScreenCenter or poDesktopCenter: it will open on the primary monitor, so it uses that work area. WithinWorkArea becomes a const member so it can use WorkArea, and WidestClientWidth and TallestClientHeight follow through WorkAreaWithin. Scanning for one of the monitor APIs on every read is simpler than tracking which monitor the dialog is on.

Edge cases I need to handle: a page that fits has a rise of zero, the bar stays hidden and FScrollRoom should be zero. A clamped rise when the panels are already at the top means the footers still lose height, as before. Re-layout after expanding or collapsing must keep the offset within the new hidden range.

Tests should pin down two things. First, in a dialog with many command links (thirty works), the focus frame of every link Tab reaches must show on screen, not under the buttons' panel and not past the window's edge. Second, the existing on-screen test should check that the dialog, title bar included, lies inside the work area of its own monitor as well as on the screen.